The note describing what each in-place volume record keeps is out of date: it no longer says how many recognising bytes are kept or that they carry a stamp. The rule for picking a slot to reuse is also hard to read. Both should say plainly what they do, without changing behaviour.

In `free_slot`, the `rank` lambda is a nested conditional: `m.driver ? m.state == log_state::clean ? 1 : 2 : 0`. It gives 0 to a slot with no driver, 1 to a volume whose log was clean, and 2 to any other. The loop takes the lowest rank and, among equal ranks, the smaller `used`. The logic is right, but the inner conditional sits in the middle of the outer one, and the free-slot case comes last even though it ranks first. I am rewriting it to test `!m.driver` first, so the three cases read in priority order. I am also adding a one-line comment that states the order. The ranks and the tie-break stay exactly as they are.

The comment above `met_volume` still says the record keeps "its first max_id" bytes. The record probably now keeps the first `max_volume_id` bytes plus a stamp of them. Before I reword it, I need to check the struct's fields and the code that fills them, so the comment matches. Since no behaviour changes, the existing tests for `free_slot` should pass as they are. Those tests should confirm that a free slot beats a clean volume, a clean volume beats any other, and the smaller `used` wins a tie.